The projects screen and the profile selection screen each keep their own copy of the row menu entry and of the three-dot menu button, and the round icon badge lives in the projects screen header. This duplication should be shared so both screens stay consistent and other screens can reuse them.

In this header, IcoonBadge is declared next to the projects screen class. That is why the header pulls in QColor. The badge's implementation sits in that screen's source file. Both that source file and the profile selection screen define their own MenuRegel in an anonymous namespace. Each also builds the "more_vert" QToolButton by hand. The two MenuRegel copies already differ slightly: one sets the object name "tekst" on its label and one does not, and their comments differ. That drift is the cost of copying.

I am moving IcoonBadge next to the existing Badge in widgets/badge.h and badge.cpp. Badge.cpp then needs iconen.h, and badge.h needs QWidget. This header drops the class and the QColor include. Any file that used IcoonBadge through this header probably needs to include badge.h now, and I still need to check that. The menu pieces go into a shared rij_menu module that offers maakMenuKnop. I should keep the "tekst" object name in the shared MenuRegel so tests that look it up still pass. Tests should confirm the menu button keeps the object name "menuKnop" and that the menu object names, such as "profielMenu", are still set.